When a second start cannot hand its command line to the running instance, it prints "IPC client failed to connect." but still exits with success. It also gives up on the first failed try, even when the first instance is only a moment away from listening. If a socket accepts connections but never answers, the second start is not shown to end at all. I want the second start to keep trying for a bounded time and to succeed once the first instance starts listening. If it never gets through, it should report once and exit with a failure code, so scripts and desktop launchers can tell the command line was lost.

Right now the instance test holds the lock through InstanceLock and runs the ipc_instance tool with nobody listening. It then checks that standard output starts with "IPC client failed to connect.\n  " and that no log file appears. The run_second helper always expects exit code 0 and only uses the temporary home's environment. That test bakes in the behaviour I want to change: a lost command line counts as a clean exit, and a single failed attempt is final.

The cause is that one failed connect is the whole story. The gap between a first start taking the lock and opening its listener is a normal window, so a second start landing there should wait instead of quitting. Success also cannot just mean that a connect went through. A peer that accepts and never completes the exchange must count as a failure, and the sender only knows its message arrived once the listener confirms it. The listener side gains a confirmation byte for this, and it refuses to hand out a message whose confirmation could not be delivered. Otherwise a retrying sender could cause the same command line to be acted on twice.

I bound the retrying by a patience time rather than a fixed number of tries, since what matters to a user is how long the second start hangs. For the test I let the tool read its patience from IPC_INSTANCE_PATIENCE_MS and set it to 600, so the failing cases end quickly. run_second therefore takes an expected exit code and extra environment entries merged over the home environment. The report should appear exactly once, however many tries happened, and carry a count of tries. So I check that the text ends a line with " tries)" and that the headline does not occur a second time.

The failing test becomes a loop over two cases under SCOPED_TRACE. In the first, nobody listens. In the second, a raw non-blocking Unix socket is bound and listening at the instance's socket path but never accepts or answers. Both must end with exit code 1, the single report, and no new log files. I close the silent listener and remove the socket file between cases so the second case starts clean. A small own_instance_name helper replaces the repeated getpwuid lookup. It falls back to the numeric uid when there is no passwd entry, instead of asserting on one.

The success path needs its own test. This process plays the first instance. It takes the lock in DATA_DIR() under a separate TempHome, binds a raw listener, waits until the second start's first connection arrives, and closes both that connection and the listener so the first try fails. Only then does it start a real IpcListener under the same name. The second start must exit 0 with empty output, and the listener must receive exactly the tool's argument vector. Because the listener confirms before it hands the message on, the callback may run after the child has already exited. So I wait for the received list under a mutex rather than reading it right away.

The launcher-level test elsewhere covers the same failure through the real executable, with the lock released after the first try. The IPC unit tests cover the confirmation itself. The connect time-out also needs a floor, since a zero time-out on SO_SNDTIMEO means no bound at all. That could happen when little patience is left, and it would make a late try block forever.